The document store keeps every line as 16-bit characters, even when the whole text is Latin-1. Large files therefore take about twice the memory they need. We want the store to be able to hold such text at one byte per character. Everything that reads lines today expects a direct view of characters that stays valid until the next edit, and that includes the label checker. Those readers must keep working unchanged in behaviour, whichever form the text is stored in, so that label problems, includes and undefined-label messages come out exactly as before.

The label checker, LabelCheck, holds a LineText callback, text_, which takes a line number and returns a QStringView. It calls it directly in several places. In replaceLines it re-reads a single typed line or the newly added lines through readLine. In noteJump it slices out the undefined name for its message. In check it reads include names and, through the nameAt lambda, the names it reports. All of this assumes the owner holds its characters as QChars. Once the store can keep a line as narrow bytes, it has nothing to return a QStringView into, so it must widen the line into a buffer the caller provides.

The owner's lineText now takes a QString& scratch. LineText therefore gains that parameter too, with the documented rule that the view lasts only until the text next changes or scratch is next written. Rather than thread a scratch string through every call site in the checker, I give LabelCheck a mutable member scratch_ and a const helper, lineAt, that passes it along. Then every call of text_(...) becomes lineAt(...). Mutable is needed because noteJump is const, and probably nameAt runs from const paths too.

The hazard is lifetime. Any view returned by lineAt is invalidated by the next lineAt call. At each site I check that the result is consumed before another line is read. readLine gets the view and returns a LineFacts. The mid(...).toString() calls copy at once, and includeName copies through toString too. So holding one shared scratch is fine.

Other owners must change with it. readIncludes and the test fixture build LabelCheck from a QStringList, so their lambdas take the extra QString& and ignore it. The views' callers of lineText each use a local scratch.

A test should cover a document stored narrow. The checker must report the same undefined labels, with the correct names, and the same includes as it does for wide storage. That should hold across single-line edits as well as multi-line replacements.